Worker threads, such as a timer that ticks on its own thread, cannot hand work over to the application's UI message loop, so there is nothing for their synchronised calls to run on. The application needs a way to receive those calls. At shutdown it also has to release any worker still waiting on the loop, so that tearing down forms does not deadlock.

Right now TApplication has its message loop, its forms list and the Terminate/ProcessMessages calls, but no channel that a worker's Synchronize can post to. The threaded timer has to run its tick handler on the main thread, so it needs the application to own a target window for those posts. I'm adding EnableSynchronize. It builds a hidden utility window once, and that window's handler calls RunSynchronizedCalls whenever wm::Null arrives. It then hands the window's handle and that message to OpenSynchronize. The `if (syncWindow_) return;` guard makes repeated calls harmless, because every timer will call it from its constructor. I'm not adding a separate thread or making the loop poll a queue, because posting to a window wakes the existing loop without any changes to it.

Teardown order is the tricky part. In the destructor, CloseSynchronize has to run before the forms are popped. Otherwise a worker blocked in Synchronize could be waiting on a loop that never runs again, while a form's component (the timer) waits for that worker to finish. The window has to exist before the first worker synchronises, so callers do this on the UI thread. A test should check that destroying the application while a worker is mid-Synchronize returns, and that a posted call runs on the main thread.